Shrinking a map with Resize_Map can fail today, with any of several error captions, even though a smaller map needs less memory than it already has. Growing may still fail cleanly, but shrinking should always succeed, so that users who cut a map down are never stopped by a memory error.

Today Resize_Map builds everything before installing any of it. That covers a new grid, the link columns and the event columns, whatever the direction of the resize. So even a resize down to 5 x 5 allocates several times. Each allocation has its own failure caption: "ERROR:Set_Form_cb_ok_Click(1)" for the grid, "ERROR:Flag_Set_cb_ok_Click(11)" to "(15)" for the link columns, and "(4)" to "(6)" for the event columns. The existing test pins five of those captions for a shrink. When a map gets smaller, none of that is needed. It can keep its grid block and compact the tables in place, so shrinking never allocates and cannot fail.

A larger grid still has to be fully made before anything changes, so a failed grow leaves the map exactly as it was, and "(1)" becomes the only failure path. The header comment needs to say this. The failure test changes too: it should drive two larger sides, 12 and 256, with the first allocation failing. Each should report only "(1)" and leave the map intact. The shrink captions drop out of the test.